The Voice menu does nothing today. Opening and saving sound data files and reading or writing voice memory to and from the receiver cannot be reached from the main window, even though the receiver program already holds voice memory and can ask about unsaved voice data. Users of the receiver program need these four commands to work. They should be available only while a document form is open and no clone transfer is running. Voice work needs its own dialogs, just as file work does, and those dialogs should be released when the form closes. The generic controller, which has no voice memory, should keep these commands unavailable.

The main controller header already declares two virtual hooks for voice memory. QueryVoiceSave answers Yes by default, and ClearVoiceMemory does nothing. A comment says the receiver's voice part will answer once it exists. Nothing in the controller lets the Voice menu commands run, and there is no place to hand the form's voice dialogs to the controller. The receiver object, indMain, is getting an indVoiceCommands member that does the actual work. What is missing is the path from the menu through cuiMain to that object.

I will follow the pattern the clone commands already use. A HasVoiceCommands query returns false in the base. Four empty virtuals, OpenSoundData, SaveSoundData, CloneReadSoundData and CloneWriteSoundData, are overridden in indMain to forward to voice_. IsAvailable gates all four on form_ existing, HasVoiceCommands, and the clone manager not being busy, the same as the clone commands. Run dispatches each command to its virtual. I will keep a non-owned voiceDialogs_ pointer with SetVoiceDialogs and VoiceDialogs. MainForm creates a QtVoiceDialogs and passes it in, the same way it does for the file dialogs. FormClosed must clear voiceDialogs_ next to dialogs_, or the pointer will dangle after the form is gone.

The voice code also needs pieces the controller keeps private. It needs the file dialogs for its own file choices, so I will expose FileDialogs. It needs to move the starting folder after it saves or opens sound data. Rather than writing Environ().CurrentDirectory from outside, I will add SetCurrentFolder, which updates currentFolder_ and the setting together, and have becomeFile call it. That keeps a single place that can update both. BusyCursor moves into a shared header so the voice code can use the hourglass too. indVoiceClone's unsaved-track prompt becomes OfferUnsaved taking a host, so it can probably be reused outside a running clone.

Tests should check four things. First, the four commands are unavailable with no form, in the generic controller, and while the clone manager is busy, and available in indMain otherwise. Second, Run reaches the matching indVoiceCommands entry. Third, SetCurrentFolder updates both CurrentFolder and the CurrentDirectory setting. Fourth, VoiceDialogs returns null after FormClosed.